Writing the four history files during an unsteady run is slow. Each appended row is flushed to the system on its own, so a long run makes one write call per row per file. Rows should be buffered and written in larger pieces. A disk that refuses data must still be noticed, even when the failure only shows once the buffered rows are flushed at the end. Closing the histories should report whether every file was written to the end and name the first file that was not. The other files must keep all their rows.

Right now `append` goes through `writeLines` with a single row. That means it writes the row and calls `flush()` at once, then checks the stream, and on a failure it records the file's name in `failedFile_` if none is recorded yet. So every row costs a system write. `close()` returns void and just closes whatever is open. If I simply dropped the flush, rows would sit in the ofstream buffer. A write error would then surface only when the buffer fills or when the file is closed, and today nobody looks at the stream after closing it.

My plan is to let `append` stream the row into the ofstream without flushing and check the stream state. I'll move the "check the stream, remember the first failed name" logic into a private `good(Which)` helper, which `writeLines` can share. `close()` will return bool: it closes each open file, which flushes what remains, and checks `good` afterwards. A failed close sets the stream's failbit, so this catches the rows the disk refused last. Keeping the ofstream's own buffer is simpler than keeping my own vector of rows, and it still cuts the number of writes. The callers of `close()`, probably in the simulation run, still need a look so they report the failure through `reportWriteFailure` the way `start_histories` already does.

For the test, I can point `Average.txt` at `/dev/full` through a symlink and skip where that device doesn't exist. I'll append three rows to all four files and expect `close()` to return false, `failedFile()` to be "Average.txt", and `Unsteady.txt` to hold exactly the three `historyRow` lines. That shows one failing file doesn't cost another any rows.